The association test suites spell out `AssociationVerificationStatus` every time they build a history record. One call even wraps across three lines. Some tests already use a shorter `Status` name, but that alias is declared partway down a single test file, so other test code cannot rely on it. I want one short name for the verification status that every test built on the shared test helpers can use, and I want the existing history-record calls to use it. That makes the fixtures easier to read and keeps the spelling consistent across the suites.

Right now the `ChangeCommandTest` cases here call `manager->setHistory` with `record(...)` entries that pass `AssociationVerificationStatus::apiFailed`, `::verified` or `::undoVerified` in full. In the presentations test this forces the `apiFailed` record with its Korean message onto two lines. Another test file declares `using Status = AssociationVerificationStatus;`, but only just before `DetailPaneTest`. Even the `ChangeCommandTest` further down that same file still writes the full name. The shared helper header already has `using Op = ScriptedFileAssociationManager::Operation;` inside `halvora::test`. The `record` helper there also takes its status parameter spelled out in full.

I could add a second local alias at the top of this file. That would leave two declarations to keep in sync, and every other suite would still lack the name. Instead I'll put `Status` next to `Op` in the shared header, since that is the one place every suite includes for `record` and the scripted manager. I'll also switch the `record` signature to `Status`, so the helper and its callers read the same way. After that, the alias partway down the other file is redundant and should go. Its full-name call in the keyboard test should switch to `Status::verified` as well.

Then I'll rewrite the calls in this file to use `Status::…` and let the two-line record fit on one line. The values passed stay the same (`apiFailed`, `verified`, `undoVerified`), so the tests check the same behaviour as before. No new assertion is needed. The real check is that every suite still compiles with exactly one `Status` in scope and that the existing expectations still hold. Any other file that declares its own `Status` probably needs a look for a clash.